The voice filter stages now run as state-variable filters, so each stage carries only a band and a low state per lane. The engine also places sounding voices in the first lanes and leaves their state there until the set of voices changes; it no longer moves them out and back every sample. The lane-versus-reference test still seeds and compares the old biquad history, and it still assumes each voice's state returns to its own lane. It needs to check the engine as it now works, or it will no longer build and will test the wrong thing.

Today the test seeds each of the three filter stages per lane with a full biquad history: x1, x2, y1 and y2, the last coefficients b1 and b2, the pole discriminant d, and the taken, unsettled, swept and pumped allowances. It builds these from a designed low-pass using cookbookTerms and poleDiscriminant, plus the allowance constants. It then reads the history back per voice index and compares every field bit for bit. The filter side now stores only band and low per stage. poleDiscriminant, the cookbook helpers in the header and the allowance inputs are gone, so none of that seeding can survive. I'll replace historyOf and setHistory with a stateOf and setState over StageLanes. sameState becomes a comparison of band and low, and ReferenceVoice holds ref::StageState for the low-pass, second stage and high-pass.

The seeding needs a new purpose. The old stages had history, allowances and near-limit outputs to exercise. A state-variable stage has only its two values, and the case worth hitting is the clearing bound. So each stage gets band and low drawn from ±1 times a scale. Now and then that scale is filterStageLimit, which pushes a value toward where the engine clears the stage. Otherwise it is 2. That keeps the run-away path covered without reintroducing anything the engine dropped.

The larger change is lane placement. The old loop computed laneOf locally as k in the first-lanes case or the voice's own index otherwise. It called moveToFirstLanes just before the oscillator and filter loops and moveToHomeLanes right after. Then it checked state at the voice's own lane. The engine now keeps a lane per voice in lanes.laneOf and places voices with placeInFirstLanes. A voice's state stays in its render lane until the set changes. So in the first-lanes case I'll call placeInFirstLanes once, right after setFirstLanes, and before the snapshot and sample inputs are prepared. I'll read each voice's render lane from lanes.laneOf rather than computing it. The move home goes away. Results, inputs and state are all compared at the render lane. laneStateOf reads at lanes.laneOf[v], and the oscillator output and phase checks index L by lane, not voice.

I have to confirm that in the own-lanes case lanes.laneOf[v] equals v. The schedules that change from sample to sample depend on it. I should also confirm that placeInFirstLanes moves the state of voices it displaces, so a silent voice's state is not lost. Placing before prepareSampleInputs rather than just before the loops also needs a look: whatever per-voice preparation writes into lanes must already use the placed lane. Otherwise signal inputs would land in the wrong place. The assignments into F.signal already go through laneOf, which now reflects the placement.

The final check covers voices that never sounded. They must keep their seeded state, but it may have moved to another lane when others were placed. So the check looks them up through laneOf, not their index. The header comment and the Lanes enum comment change from "moved into" to "placed in" the first lanes, and the header comment says the state stays there until the set changes.

The test should pin down a few things. Each sample's oscillator outputs and phases, and each stage's band and low, must match the reference bit for bit at the voice's current lane. This must hold across widths of 1, 4, 8 and 16 lanes and across both placements. Stages seeded near the limit must clear the same way the reference does. Voices outside the sounding set must keep their state intact through any number of placements.